A snapshot written while compaction is switching logs cannot record which recovery path it expects. It also cannot point to the history file that carries the records the compaction folds away. Recovery therefore has to guess from the offset and the log size, and that guess is wrong once the new log has grown past the old offset. The snapshot needs to record a format version and the carried history, these need to survive a write and a load, and snapshots from older engines must still load.

Today write_snapshot takes only the state and the last AOF offset. The encoded snapshot always has format_version 1, and state_from_snapshot rejects any other value. Recovery can only compare the offset against the size of "quor.aof" to decide whether the log was rotated. Once the new log is longer than the offset, recovery reads it as if the snapshot pointed into it, which skips or splits the first entries. I want the snapshot itself to say which case applies. I will pass a small extras bundle into write_snapshot holding format_version, history_id and history_bytes, and return it from the load. state_from_snapshot will also accept version 2. The caller's old signature has to keep working, so the extras parameter needs a default that gives version 1 and no history. Recovery can then branch on the version, not on the size, and settle the named history. The list of names in the data directory also has to include the history files.

The snapshot test should pin down several things. Writing with extras {2, "00ff", 1234} must round-trip all three fields and keep the state unchanged apart from its bindings. The text must contain "format_version": 2, and the two history keys must come last, in order, closing the object. A write without extras must contain no "history" text at all, and it must load as version 1 with an empty history_id, the same as snapshots from older engines.